The self-update swap step has three problems. It gives up when a backup of the program already exists under the same timestamped name. When the system fails to launch the swap script, nothing notices, and the run reports success. Problems with the script's names, folder or working directory only show up at swap time, after the download has already happened. What is wanted: the backup always finds a free name. A script that fails to start is reported as an error. The script can log its steps and can restart the updater when it gives up. The whole context can be checked up front without writing anything.

Today write_and_start_swap_script checks the two names, clears the updater's file attributes, and builds a SwapScriptInput from the folder, target, package and a stamp. It then picks the batch or shell dialect inline, writes the script and calls platform::start_script_hidden. The return value of that start call is ignored, so a launch the system refuses looks like success. The script names its backup with backup_name(target, stamp) and nothing else. If a file of that name is already in the folder, the script gives up and leaves everything in place. That is the right outcome when there is a real conflict, but a leftover backup should not be one.

The script now needs more input: the updater's own path, so it can restart it with "/F" and a reason when it gives up, and an optional log file. I am extending SwapScriptInput with updater_path, log_file and backup. The batch builder will check those paths and escape them for its code page. I am also adding a parameter to write_and_start_swap_script that defaults to empty so existing callers keep compiling. Building the input happens in two places now, so I am moving it into script_input, along with the dialect choice (script_name, script_text) and the "Cannot create file" error text, which write_script_file also uses.

For the backup, I am choosing the name in C++ before writing the script, not inside the script. free_backup_name tries backup_name first. If that name is taken, it strips ".exe" and tries "_2", "_3" and so on until one is free. "Taken" uses symlink_status, so a dangling link or a folder counts as occupied. This works because the target name is checked to end in ".exe". I still need to confirm that check_file_name really guarantees that suffix before the substr of four characters is safe. If the free name is handed to the script as in.backup, the batch builder does not have to search, and in.backup falls back to backup_name when it is empty.

check_swap_context lets the run refuse bad input before it connects. It checks both names, then builds the script text and discards it, because building already validates the folder, the paths and the code page. Then it opens the script file in append mode to prove the working directory is writable without truncating an existing script. If the file did not exist before, the probe removes it again, ignoring any removal error. The caller that runs this early still needs a look.

When start_script_hidden fails, I am throwing a Portuguese error that says the program was not replaced, matching the language of the script-side messages. This assumes start_script_hidden returns a bool. The platform layer has to change so it reports failure.

Tests should pin down four things: a taken first backup name yields "_2"; a pre-existing script file survives check_swap_context unchanged while a missing one is not left behind; each give-up path restarts the updater with its "/F" code and log line; and the new program keeps the old program's mode.